In the dark look, two controls nearly vanish against what sits behind them. An unchecked check box, drawn by the application style on top of Fusion, shows an indicator that barely separates from the page. The chosen segment of a segmented control, such as the Auto/Light/Dark appearance picker, is filled with the card colour, and that reads almost the same as the track. Users can't tell at a glance whether a box is empty or which segment is selected. Both should stand out clearly from their ground in the light and dark looks, and tests should keep it that way.

Today VoskStyle leaves the check box indicator to Fusion. It only strips Fusion's focus outline and paints our own keyboard focus ring, and it paints that ring after the box. SegmentedControl::paintEvent fills the chosen segment with Vosk::card and outlines it with a one-pixel pen in Vosk::line. In the dark look the card fill and the track (Vosk::control) are very close, and the line colour adds little. Fusion's unchecked indicator against Vosk::page is similarly faint. The cause is the same in both cases: the only thing separating the element from its ground is a colour chosen to be subtle.

For the check box I'll handle PE_IndicatorCheckBox in VoskStyle. It will paint the design's own symbols, "square" when off and "checkmark.square.fill" when on, in Vosk::muted and Vosk::ion respectively. Disabled boxes get VoskButtonStyle::disabledOpacity. That keeps the box consistent with the rest of the design rather than tuning Fusion's palette, which would ripple into other controls. Because the box sits on the control's edge, the focus ring has to be painted first in CE_CheckBox, with the box drawn over it. Otherwise the ring covers part of the square. The header comment on VoskStyle should mention the new drawing.

For the segments I'll switch the outline pen to Vosk::muted and leave the card fill. Recolouring the card would affect every card in the app. A one-pixel outline on fractional segment edges smears across two pixels at reduced contrast. So the segment boxes need whole-pixel left and right edges, rounded from inner.left() plus i times the width. That also stops neighbouring segments from drifting by half a pixel.

The test goes into the existing parameterised Focus suite so it runs in both Appearance::light and Appearance::dark. I'll compute WCAG contrast from relative luminance and scan a region for the strongest pixel against a known ground. The threshold is 3.0, the usual bar for non-text UI. For the check box, I render an unchecked box onto an image pre-filled with Vosk::page. Then I scan the indicator rect from subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton initialised from the widget. For the segments, I pick Dark (index 2) so the chosen segment's left edge lands near two thirds of the width. I grab the control and scan a short horizontal strip across the middle at that boundary against Vosk::control. The strip is a few pixels wide so small rounding of the edge doesn't make it miss the outline.

One thing to watch is that the region scan clamps to the image rect, in case the indicator rect touches the edge. Another is that the test measures the strongest pixel, not the average. It pins down that some part of the outline clears 3:1, which is what makes the control legible, without depending on anti-aliasing details.